The tests that swap the user's log folder, or the log in it, for a link only race a background shell loop, so they cannot be sure of landing between the folder's checks and the handle being used. Tests need a way to act at exactly that moment, every run.

Today OpenUserLogFolder makes or opens the folder and checks it: not a link, a folder, the user's own, really at that path. It then hands the handle straight back. A test has no point at which it can step in. The current tests start a shell that loops, moving the folder aside, linking in its place, writing marks "a" and "b" and moving it back. They hope the swap falls inside the window, so a pass proves little. I want a process-wide hook that OpenUserLogFolder calls with the folder's path once its checks pass, just before it returns the handle. A test can then run a single swap, such as "mv -T user aside && ln -sT $to user", at that exact moment and wait for it to finish.

I'm using std::function, which needs <functional>, rather than a plain callback pointer like CrashCallback, so a test can capture its case's folder and shell details in a lambda. The setter returns the hook it replaces so a test can put it back, probably with ScopedRestore. An empty hook, the default, does nothing. The hook runs only on the success path, never after a refusal. It is a plain global, so only single-threaded test setup should set it. Tests should show that after the swap the log does not follow the link. The earlier log under "elsewhere" must stay as it was, and nothing may be made under "empty".